Hidden work files are recognised as ours by eight check digits, but those digits come from a key fixed in the program, so any other program or user can produce a name that carries them. The next run's sweep could then delete files that never belonged to this user's runs. Separately, on file systems without a non-replacing rename, such as exFAT memory cards, a run killed while taking a visible name leaves a stray empty file under that name, which nothing ever clears. Only this user's own leftovers should be recognised and removed, and such stray files should be cleaned up.

Today `nameCheck` derives the check digits from the stem, role and nonce with an FNV-1a digest seeded by a constant string. That is enough to tell our names apart from a program that merely happens to use the same ".Name.<nonce>.<role>" form. It does not distinguish this user's runs from any other writer, because every input to the digest is known to anyone. `sweepPartials` trusts the name check plus the file type, lock and open-file tests, so a file that another user or program names with the right digits could be removed by our next run.

I want the check digits to be a MAC under a secret that belongs to the user. It is made once, whole or not at all, and kept in a private file under $XDG_DATA_HOME/Quillmere, or ~/.local/share/Quillmere when that is unset. The key file counts only when it is a regular file owned by us, with no group or other permission bits, and of exactly the key size. Where no home can be found, or the secret can be neither read nor made, the process keeps a secret of its own. It then only ever recognises its own items, and it never falls back to the public digest. I also add a check that the item belongs to our user. Removal should go through the descriptors that were actually checked rather than by a name looked up again, so nothing swapped in between the check and the unlink gets removed in its place. The header comment has to say all of this.

`publishNew` has the second gap. Without the non-replacing rename it falls back to a link, or else to an empty file made exclusively that the rename then replaces. A kill between creating that file and the rename leaves an empty file under the user's chosen name. I turn it into a small placeholder that is locked and sealed with the user's secret. A new `clearPlaceholders(folder)` removes only those placeholders that nobody holds and returns how many it removed. Callers that sweep a folder will probably need to call it, and I still need to look at where.

Tests should cover three things. A name that carries the old public-key digits must survive a sweep. On a real exFAT disk, a run killed at its first plain rename must leave a placeholder that `clearPlaceholders` then removes. A placeholder that a live run still holds must stay. The key file's permission and size rules also deserve a case.